When the final results scoreboard first appears, the frame that draws its rows still has to rasterise the digits of any rank number shrunk to fit its slot. The scoreboard is prepared ahead while the page before it is showing, but the rank digits are not. Rank sizes and their digits should be readied ahead as well, so the first frame of the scoreboard does not stall.

Right now `setNumberText` picks a rank font. If that font is not `numberFont_` and differs from the row's own `numberWarmed_`, it warms the digits 0–9 for that font through `gfx::warmFonts` and records it per cell. The memory lives in the cell, so each new row warms again, and a scratch cell built ahead of time cannot leave anything behind for the real rows. I'll move the record into a function-local static vector of warmed fonts. Cells are only used on the main thread, so no lock is needed. `numberWarmed_` then comes out of the header.

Next I'll add a static `fitNumbersAhead(rows)`. It builds one scratch cell and calls `setNumberText` for rows 1 through `rows`, which chooses each size and warms it once. The rank format goes into `rankText` (zero-padded below 10) so the scoreboard and the ahead pass format ranks the same way. The scoreboard's fill code probably still needs switching to `rankText`. The view controller will call `fitNumbersAhead` with the number of Artist pages.

A test should check that each shrunk font is warmed exactly once across rows and cells, that the default font is never warmed, and that `rankText(7)` is "07" and `rankText(12)` is "12".